The wait call inside MainQueuePump::until is wrapped awkwardly: its deadline argument is broken across lines with deep hanging indentation that does not match the project's formatter style. Reformat it to the formatter's layout so future diffs stay clean. Behaviour must not change.

Right now the condition-variable wait in MainQueuePump::until packs the lock and the std::min(deadline, now + 20ms) expression onto the first line and then continues that expression under a far-right hanging indent. The code works, but this is not what the formatter produces for a call whose argument does not fit. Anyone who runs the formatter on this file will get a noisy, unrelated hunk. I want the lock to stay on the first line after the opening parenthesis, and the std::min expression on its own line below it, aligned with the lock, so that every argument of wait_until lines up consistently.

The change is whitespace only. The wait still wakes on a new generation or at the earlier of the deadline and the 20 ms cap. Timeout handling when now reaches or passes the deadline stays exactly the same. I am deliberately not touching the logic, such as how the cap is computed, so this stays a pure formatting change. No test needs to change. Existing pump tests should pass untouched, and a formatter check in CI would confirm the layout.